The whole-station test that checks short ads under load does all its work inline: it starts busy loops, starts the station, waits for an ad, samples the ad's centre over two rounds of the rotation and judges the runs. Other tests will need the same check for an ad placed elsewhere, or with a different allowed gap between ads. Today they would have to copy the whole sequence. The wanted outcome is one shared, reusable check in the fixture. The existing test should behave exactly as before and read as a short statement of intent.

Right now ShortAdsUnderLoadEachStayOnAirForTheirLength does everything itself. It creates BusyLoops with three loops pinned to "0,1" and asserts that three are running. It starts the station on "0,1" and waits up to 60000 ms, looking every 100 ms, for shortAdOf at the centre of kFlashAd.rect to name a short ad. If none comes, it fails with "no ad came on air" and keeps a look of the whole 1280×720 screen as "rotation". Then it records a 5×5 centre rectangle with bench::ScreenSampler for 13 seconds, checks that the sampler did not fail and that proc_ is still Running, and calls expectShortAdsOnAirForTheirLength with 0.25 and a gap of 0.1. Only the ad rectangle, the failure text, the kept name and the gap seem likely to differ between uses.

I'll make this a protected member of MoviesOnAir, expectShortAdsRotatingUnderLoad. It has to be a member and not another free inline function like expectShortAdsOnAirForTheirLength, because it needs start, watch, look, keep and proc_. It takes those four values as parameters. The 0.25 tolerance, the 13-second window and the CPU set stay fixed, since nothing yet asks for them to vary. The ASSERTs inside a void member return only from the helper. The test then ends right after the call, so behaviour is unchanged. Callers that do more work afterwards should probably check HasFatalFailure, which is worth noting in the doc comment or remembering later.

The header comment says the fixture shares "busy loops". That no longer reads right, because the busy loops now live inside this helper, so I'll trim that phrase. The test keeps its comment about the programme showing briefly between ads, as the reason for the 0.1 gap. No new test is needed. The existing test pins the behaviour down, and it should still pass and fail in the same places with the same messages.